The bit-input header restates format rules in its own words: the least-significant-first bit order and the zero-run integer code with its examples. This can drift from docs/format.md. The header should point to the relevant section of that spec instead, and keep only what describes the reader's own behavior.

The header comment mixes two kinds of text. One kind is the reader's own contract: a byte is fetched only when its first bit is needed, up to 64 bits are buffered from the already-open block, and after a failure it hands out one bits so loops end. The other kind restates the format: bits come least significant first, and the integer code (entry size, back-reference, prefix length − 1) is a zero-run code with a small example table. That second kind already belongs to the spec, under "Bit input and integers" in docs/format.md. A second copy in a header can quietly drift from the authority.

I will cite that section in the opening line and delete the bit-order sentence and the zero-run description with its table. The fetch-timing, buffering and failure text stays because it describes this reader, not the format. This is a comment-only edit, so no behavior changes and no test is needed. I should still check that the docs section exists under that exact name and that it covers the bit order and the examples I am dropping.